The full reading handles a DXF file's sections strictly in file order. When a file puts its ENTITIES section before its BLOCKS section, the entities that draw blocks (references, dimensions, tables, multileaders) meet blocks that are not known yet and come out wrong or missing. Such files should import as completely as those in the usual order, without holding more in memory. Two messages also need fixing. A file with no DXF sections at all should be reported by name as not a DXF drawing, not as having no entities. And a drawing whose entities drew nothing should not be replaced by its blocks.

Today `readSections` walks the file once. `readSection` sends HEADER, TABLES, BLOCKS and ENTITIES to their readers as each one comes. `drawEntitiesSection` draws every entity through `drawSectionEntities`, either read ahead on a thread or read in step. An INSERT or DIMENSION in an ENTITIES section that comes before BLOCKS looks its block up in `run.blocks` before the block has been read. So the drawing depends on section order, which the format leaves open. After the pass, `readFully` falls back to drawing the named blocks when `run.entitiesFound` is false. That means a section full of references that drew nothing also loses its real content to that fallback.

I want the reading to defer only the entities that need blocks, then come back to them. Buffering them in memory is the obvious approach, but their number is unbounded. Instead I keep counts in a small order state. A wrapping entity source sits between the real source and `drawEntities`. Before any BLOCKS section has been read, it passes over the block-drawing kinds and counts them as waiting. An INSERT's trailing ATTRIBs and SEQEND are passed over with it, so they are not drawn as loose entities. After the pass, if anything waited and the run is neither stopped nor at its bound, I rewind the reader and read the sections again in a return mode. That mode skips HEADER and every section other than ENTITIES. It stops at the first BLOCKS section, since everything from there on was drawn in order. The wrapper then lets through only the block-drawing kinds and their ATTRIB/SEQEND followers. Its `hasNext` and `nextName` are not filtered, so a converter that consumes its own ATTRIBs still sees them.

A second reading has side effects that I have to undo. The oversized-record tally would count the same entities twice, so I save it and put it back through a new `restoreOversizedRecords` on the entity record. The reader's end state feeds `endOfFile` and the end-marker logic in the shell, so I save it before the rewind and restore it afterwards. I skip the restore when memory ran out, because that outcome takes over anyway. ENTITIES sections that come after a BLOCKS section are read with everything drawn, and they are never visited on the return.

For the fallback, I record whether any ENTITIES section held an entity of any kind. I use that flag instead of `entitiesFound`, so refused references and kinds switched off still count as content. I also note whether a 0/SECTION pair was ever met. `readFully` returns that, or true when the run stopped, since a stopped run may not have reached a section yet. The shell's `readFile` then needs the file name and a "not a DXF drawing" report ahead of the no-entities message. The fuzz harness has to accept that message as a reason for the read error.

Some edge cases need checking. A file with references but no BLOCKS at all still gets a return pass over the whole file. Those references are simply drawn after the other entities, so drawing order changes there. Several ENTITIES sections before BLOCKS all wait together. The read-ahead thread path has to work with the wrapper in both modes, and `run.run.entitiesRead` is still set on each section.

Tests should pin down several things. An ENTITIES-before-BLOCKS file should draw its references, dimensions and attributes exactly once. The oversized tally should not be doubled. The end-of-file state should match a single pass. A sectionless file should give the named report. An ENTITIES section holding only unresolvable references should not fall back to the named blocks. A normally ordered file should make no second pass.